On Habermel dial II, a gnomon that is long for the disc quietly makes the printout larger than the diameter the user entered: the ring of zodiac signs moves outward to clear the hour curves, and the disc can run off the sheet. The user gets no hint of why. The disc should keep the diameter entered. Curves that reach too far into its rim should be cut at the band of signs, and the user should get a warning that names the longest gnomon that shows them whole. A page too small for the disc and its gnomon template should be refused before anything prints.

Today `ringRadius` picks the ring's outer radius. It uses the entered diameter only if that radius is at least `Rs + g`, where `Rs` is the summer radius of the curves for the scaled gnomon. Otherwise it falls back to a radius just outside the curves. `canvasDial` and `habermel2Plot` both call it. As a result, a long gnomon silently enlarges the printed disc past its true size, the sheet's layout no longer holds, and `zeichneHabermel2` returns no message at all. That override is the cause: the size the user asked for gives way to the curves.

I want the reverse. The disc keeps its diameter, and the curves give way. Shrinking the whole dial to fit would break the true scale of the gnomon, and the dial only works if the gnomon has its real length, so that option is out. Refusing the gnomon outright would also be too strict, because most of each curve is still usable. So I drop `ringRadius` and always take the radius from `HabermelDurchmesser`. A curve counts as cut when its summer radius is more than `D/2 - 4.5` mm. On paper the curves are then clipped at `Ro - 2*g`, where the band of signs begins. The warning gives how far the curves reach, the `D/2 - 8.5` mm the disc shows, and the longest gnomon that keeps them whole, `(D/2 - 4.5)` divided by the summer radius for a 1 mm gnomon, floored to a tenth of a millimetre. I give the text in German and in English, chosen by `Sprachspalte`.

Clipping needs care. A single hour curve can leave the circle and come back, so the drawing loop has to split it into separate pieces. At each crossing between two 3° samples, I halve the interval to find where the curve meets the cut, then scale that point onto the circle. This way each piece ends or begins exactly on the cut instead of stopping a step short. Crossing points carry `lam = -1`, so an hour number is never placed on them. The old checks stay: points where the curve is not drawn break it, and points near the centre are skipped. The number search in `nummerLaengen`/`nummerStelle` has to respect the cut too. I pass it the limit minus one letter height, so the numbers stand inside the cut circle.

The screen has no true size, so it keeps its ring just outside the curves. When the curves are cut, though, it should show them reaching only as far as they do on paper, at the screen's scale. That means `Rs` becomes `(D/2 - 8.5) * f` in that case. The step that rescales for a screen too low for the disc must recompute the same value. The plot does the same cut, with its own `g` and letter height. `canvasDial` returns the messages, and the plot path returns the same warning.

Keeping the true size also means a page may not hold the disc. I add a check before printing. It lays out the page the way `canvasDial` does: a margin of 30, 10 units to the millimetre, the disc about the middle, and the gnomon template 160 units to its left. If any side overflows, it returns a refusal giving the space needed and the page size. I declare it in the header. Whatever runs before printing (probably `vorDruck`) still has to call it, and I need to check that wiring.

A test should sweep latitudes in both hemispheres, a few diameters, and short, dialog-chosen and long gnomons, over screens, A4/A3 landscape, A4 portrait and the plot. It should skip the pages that the new check refuses. Then it should assert that no stroke or text leaves the sheet, and that exactly one message appears precisely when the summer shadow falls past `D/2 - 4.5`.